The window and the command-line make each work out for themselves which files a delivery writes: the MXF, its XML sidecar, and the MP4 preview when one is wanted. They should come from one shared definition, so the two cannot drift apart in names or in which outputs get checked.

Today CliRunner::make builds mxf, mp4 and xml from render::deliveryPath, render::previewPath and spot::sidecarPath. It then assembles an outputs list of mxf and xml, appending mp4 when a preview is on. Mywindow::make repeats the same calls and the same list by hand, and Mywindow::startEncode repeats the delivery and preview path calls. If one side changes a name or the order, render::outputProblem starts checking different files in the window than on the command line. I want one small struct in the render code that holds the three paths and can hand back the ordered outputs for a given preview flag. The render code then needs spot/sidecar_writer.h so it can get the sidecar path.

The test in TestRender::paths should pin down several things. The three paths must equal the existing helpers, and the sidecar must be the MXF name with ".xml" in place of the extension. The outputs must be exactly MXF and sidecar when there is no preview, and MXF, sidecar, MP4 when there is one, in that order.